In the browser's full-screen slideshow, any single tap on the picture ends the show and drops back to the thumbnails with the bars. On a handheld this is too easy to trigger by accident: brushing the screen or resting the stylus stops a running show. A single tap should change nothing while the show runs full screen, and a double tap should end it. The viewer tests should pin down both halves of this. The settings that tests write into the registry before a viewer start should come from one shared place, because more than one test file needs them.

Today this file writes the viewer's settings by opening keys under HKEY_CURRENT_USER\Software\Trelmo itself. ClearRegistry deletes that tree, WriteText creates the root key or a section key and stores a REG_SZ, and WriteNumber stores a REG_DWORD under the General section. A new journey-style test file also has to seed the same settings before it starts viewer.exe. Keeping two copies of this registry code would let them drift apart, so I am moving it into the shared viewer process header. There, WriteViewerText and WriteViewerNumber return false when the key cannot be created.

In this file the local helpers stay as thin wrappers. ClearRegistry, WriteText and WriteNumber keep their names, so none of the many call sites change. WriteText and WriteNumber now assert the boolean with ASSERT_TRUE. Before, only key creation was asserted and the result of RegSetValueExW was ignored. The shared helpers ignore it too, so the check covers the same failure as before. It just lives where every test file gets it. I could have left the registry code inline and had the new file include this test's source, but a header of helpers is the pattern the process wrapper already follows.

The behaviour change is in the viewer's full-screen view. A button-down now has to be ignored while the slideshow is full screen, and the show ends on a double click. That needs a look at the view's window class. It probably has to carry CS_DBLCLKS, or WM_LBUTTONDBLCLK never arrives. A plain tap outside full screen, and tap-and-hold for the context menu, must keep working. So the new branch should apply only while the show is running full screen.

The test is renamed to BrowserSlideshowRunsFullScreenAndStopsOnADoubleTap. The earlier steps stay as they are: the timer steps the show to green, and VK_DOWN goes back to blue. Then the test posts a down/up pair to the view, pumps messages for 300 ms, and expects the list to be still hidden. It then posts WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. It expects the list to become visible within 10000 ms, with the menu bar back. The negative step only waits a fixed time, so it catches a show that ends at once. It would not catch one that ends later. That is acceptable because the slide timer keeps running and would not hide anything.

The messages are posted directly, so the double-click message is synthesized here rather than produced by the system's double-click timing. The journey tests drive real input through SendInput and cover the timing path. The test also depends on the view not treating the WM_LBUTTONDOWN before the double click as a stop. I am also checking the other test file that moves its folder removal into a shared helper. Its behaviour should stay identical, since it only delegates to RemoveFolderTree.